When the group list panel is docked, it often comes up at the wrong width. If no width has been remembered, it falls back to a fixed narrow size, and a row such as a numbered group name with its count gets cut off in the list's font. Also, when the panel is docked into a window that has not been shown and laid out yet, the requested width seems not to stick. The panel should open at a width that fits a full row when nothing is remembered, and it should keep its remembered or default size even when the host window is laid out later.

Today DockGroupList reads the remembered Width or Height from IniStore, falling back to 120, and clamps it between 20 and the window's extent minus 120. It then calls resizeDocks once on the main window. DockGroupListToFragList calls FragGrid->resizeDocks once with the remembered Width, also defaulting to 120. That creates two problems. First, 120 pixels is a fixed guess that ignores the list's font, so a full row gets clipped. Second, resizeDocks on a QMainWindow that has not had its first layout is probably overridden once the layout runs. This happens at startup, or when the fragment list window has not been shown yet, so the size quietly falls back to whatever the layout picks.

For the default, I'll use a DefaultWidth on the group list control. It measures a representative row in the list's font, adds the scroll bar extent, and never returns less than 120. I use it wherever a horizontal width is the fallback. Heights for top and bottom docking keep 120, since that case is about rows stacked vertically, not text width. For the timing problem, I'll put the resizing in one helper, SizeGroupListDock. It resizes right away and then again from a zero-delay QTimer::singleShot parented to the host, so the second call runs after pending layout. Tying the timer to the host drops it if the host goes away.

By the time the timer fires, the dock may have been moved to the other host or floated, for example if the user docks twice quickly. So the deferred resize only applies when GroupListDock's parent is still that host and the dock is not floating. A test should check that docking into a window that has never been shown ends up at the remembered width after the event loop runs. It should also check that, with no remembered width, the docked width is at least DefaultWidth.